A password passed on the CLI through `--password`, a file or the environment gets quietly saved to the per-user settings file, and `--set Password=...` can carry one too. Only a password typed at the prompt should ever be remembered. A setting must not carry the password at all.

Right now a CLI run that supplies the password by file, environment or command line ends up writing it into firmhand.ini. The password test in the other file even asserts that this file is the one place that holds it. This test, SetValuesReachTheRun, passes the password as a `--set Password=secret` override. It relies on that override to log in instead of the remembered one. Once `--set Password=` is refused with a pointer to `--password-file FILE` and status 2, this test has to supply the password another way. I move it to `--password secret` on the upgrade command.

The comment about the remembered password not being "secret" stops being accurate, so I drop it. The test still has to exit 0 and still has to show that the other `--set` values reach the run. On the RunUpgrade side, I probably set rememberLogin only when the password was typed, with a separate opt-in for the settings file. The password tests should pin down three things. No written file holds the secret. The rejected setting causes zero logins. The secret does not stay visible in /proc environ once it has been read.